When a command is opened from the main form, the grouped-quotas grid is ignored. If the user has a quota column selected there, the command should receive that quota column so it can act on it directly, without the user having to choose it again. If the cursor is on a fixed (non-quota) column, or nothing is loaded, no quota column should be passed.

Today `openCommand` fills `requestAtOpen_` with the selected supplier row keys, the selected person ids and the recipient mode, then calls `open`. It never looks at `DBGridQuoteAccorpate`, so whatever quota column the user is on is lost. I'll set a `quotaColumn` field on the request. That field probably needs adding to the request struct elsewhere, and the commands that care have to read it. To fill it I'll write a small helper that reads the grid's current index column and turns it into a field name through the dataset's `fieldNames`.

The leading columns of that grid are fixed and are not quotas. I'll reuse `allocation::kGroupedQuotaFixedColumns` from QuotaRegister as the cutoff rather than hard-coding a count. The helper returns an empty string in four cases: the grid is missing, the model is not a `DatasetModel`, the dataset is inactive, or the column is below the cutoff. That also covers an invalid index, whose column is -1. I also check the upper bound against `fields.size()`. Tests should check these cases: a quota column selected, a fixed column selected, no current index, and an inactive dataset.